In demo/preview mode, the cancelled dictation's row does not show its failure line with the "Récupérer" button, because the demo store counts no recordings as kept. The demo screens should show that failed row the way a real user would see it, recover button included, so the layout can be checked.

Right now buildDemoData, in the non-synthetic branch, builds its store through previewStore from data.recent and the clock. The demo test expects audioFiles() to come back empty from that store. A row's recover affordance probably depends on its recording counting as kept, so the cancelled dictation's failure line appears without its button. No real file backs these demo recordings, and I don't want to create one. Instead I will construct the Store directly with the recent list, the set of audio names those dictations mention, and the clock. A small helper collects that set by taking every Dictation whose audio optional is set.

Dictations without audio add nothing to the set. The play button will also show for these rows, but nothing in the demo clicks it, and I note that in the helper's comment. countInto still runs afterwards on the new store. The demo store test should now expect audioFiles() to equal exactly the set holding "x.m4a", and items and stats should stay as before.